When the game runs with -watch and a game file the current partition reads changes on disk, the running world is not rebuilt to match. The user has to quit and load again to see an edited world file. What is wanted is a live reload that keeps as much of the running state as still fits the new files: the hero's position, and the objects' states where the partition still has as many objects as before. If the hero now stands in a blocked cell, they return to the configured start. A strict save load must still refuse a mismatch, as it does today.

Today World::New takes a config and an optional WorldSnapshot. With a snapshot it calls Restore, which builds the partition afresh and fails as soon as the rebuilt object count differs from the snapshot's. That is the right behaviour for loading a save: a save whose partition no longer holds its objects should be refused. A reload while the game runs has a different contract. It happens because someone is editing the files, so the object count changing is expected and not a reason to keep stale state. The hero may also now sit in a cell the new height or collision data marks as blocked.

I mean to keep one restore path and give it a mode instead of writing a second builder. The plan is for the reload to save the running Play's body and load it again with a looser mode. Restore already does everything else: it rebuilds the partition, sets the hero, mover and destination, and handles the region tables. RestoreMode::kExact stays the default on New, Restore and Play::Load, so existing callers and save loading behave exactly as now. kAsFilesAllow changes two things. First, when the counts differ it logs that objects start closed and skips copying object states. Copying by index into a list of a different length would attach states to the wrong objects. Second, after the restore it checks the hero's cell.

For that check I use collision::CellIndex on the truncated player position. If the cell is outside the grid, or the walk grid's flags there intersect kMoverMask, the hero is stopped and placed at the configured start. New therefore has to keep cfg.PosX and PosY as startX_ and startY_. Whether the start itself is blocked in the new files is not checked. PlaceHero presumably deals with that or trusts the config, and that still needs a look. The check runs after the partition has been taken, so walkGrid_ is the new grid. I should confirm that walkGrid_ cannot be null at that point when a partition has no grid.

The reload caller also needs to tell a finished edit from a world file caught halfway through a write. assets::world::Walk already accepts a Skipped out-parameter. I pass the partition's own skipped field into it, carry that into worldSkipped_ in takePartition, and expose it as WorldFileSkipped. The reload code can then compare the old world's counts with the new one's and refuse when sectorsPastEnd, sectorsShort or cellsCut grew. The log message uses base::FormatFixed and the cell check uses base::TruncInt64, which means new includes for the format and numeric headers.

Several edge cases need care. If the counts match but the objects were reordered, states are still copied by index. That is acceptable for a reload and is the same assumption kExact makes. In kExact mode with mismatched counts the error text and early return must stay unchanged. A hero outside the grid has to be treated as blocked rather than indexed. The Moving flag is cleared before PlaceHero so the hero ends up at rest, which is what the header comment promises.

Tests should cover four things. kExact still fails on a count mismatch. kAsFilesAllow succeeds and leaves the objects in their fresh state when counts differ, and keeps their states when counts match. A hero restored into a blocked or out-of-grid cell ends up at the configured start and not moving, while an unblocked hero keeps their position. Finally, WorldFileSkipped reflects a truncated world file after buildPartition and takePartition.